The language the game is played in is process-wide state today. Choosing English swaps what the world, the endings and the help return for everyone, and every test that plays in English has to switch the choice on and back off, even when it fails, or the tests after it run in the wrong language. Two languages can't coexist, and languages are picked from a fixed list rather than by code. Each language's edition should stand on its own and be reachable by its code, the way `zarpon --idioma en` names it. The Spanish edition should still be the original world with no copy, and opening one edition should never change another.

At present, a test that wants English builds an `EnLengua` from `Idioma::Ingles`. As far as I can tell from the helper, that just calls `idioma::ElegirIncluido`, and the language chosen there decides what `mundo::ElMundo`, `mundo::Ayuda` and `mundo::TextoDelFinal` return. The test `LaLenguaElegidaEsLaQueSeJuega` pins down exactly that behaviour. With nothing chosen, `EdicionElegida()` is null and `ElMundo()` is the original. Inside the English scope they switch to the edition and say "HELP". When the scope ends, everything goes back to Spanish. The window fixture does the same with `SetUp` and `TearDown`, and the language test switches to English halfway through and has to remember to call `idioma::Elegir(Castellano, {})` afterwards.

That global switch is what I want to remove. It makes test order matter. It means a window or a session can't be told which edition it plays. It also forces the comments to explain how the state gets restored. I'm going to make the edition an explicit value: `EnLengua` keeps its own `mundo::Edicion` and exposes it through `edicion()`, `Ventana` is built from it, and `CambiarLengua` receives the new one. The script helpers `Linea`, `LeerPaso` and `LeerGuion` also take the edition, so button labels and the undo caption come from its catalogue and not from a global `Tr`. I'll keep the enum-based chooser out of this. Selecting a language by code through `LenguaDeCodigo` over `LenguasDelPrograma` is what the command line already does, and it means the tests don't depend on a closed enumeration.

In this file the English builds change from `CatalogoIncluido(Idioma::Ingles)` to `CatalogoIncluido(LaLengua("en"))`. The include moves from `incluidos.h` to `lenguas.h`, and the `using idioma::Idioma` goes away. `LaLengua` throws if the table lacks the code. A typo in a test then fails loudly, instead of quietly falling back to Spanish the way `LenguaDe` does for a script folder it doesn't recognise.

The old test about the chosen language loses its subject, so I'm replacing it with one that holds a Spanish and an English `EnLengua` alive at the same time. That coexistence is exactly what the global switch couldn't do, and it's the real check that neither edition changes the other. For Spanish, the test should confirm that `aventura()` is the very address of `ElMundoOriginal()`, which shows the original is still not copied. It should also check the "AYUDA" header and the Spanish defeat headline. For English, the test should confirm the world is a different object, the help says "HELP", the defeat headline is the English one, and `sufijo()` is "-en". That suffix probably names the English files. I'll also assert that `EdicionOriginal()` wraps the original world, since code without a chosen language will reach the original through it.

One edge case is changing language once the game has ended. That test lives with the session tests: the session has to move to the new edition and stay finished. Another is a transcript written in one language and read in another. `LeerPaso` still accepts the Spanish label as well as the label of the edition being played, and I'll keep that.

Several other things still need a look. The window tests should pass `ingles_` to every `Ventana`. Any assertion that compared against `mundo::TextoDelFinal` has to read from the edition instead. Every remaining caller of `idioma::ElegirIncluido`, `idioma::Tr` and `EdicionElegida` has to be found and rewritten, so the global state can go away completely and not linger half-used.